The watcher that waits for "ADDED" engagement reports re-copies every earlier report from the fake service on each look. Each look runs on the window's thread, so as thousands of reports pile up, polling starves the window. Each look should cost only what is new.

Today look() asks api_.requests("setUserEngagement") for the full filtered list every time. It then skips ahead using read_ as an index into that list. So each poll copies every matching RecordedRequest ever received, body included, under the service's lock, and then throws most of them away. The work grows with the history, and it lands on the window's thread. I want the service to hand back only the requests from a given position on, filtered by endpoint. That position has to count all requests, not just this endpoint's, so the service can start scanning there.

That changes what read_ means. It becomes a count of all requests. I take requestCount() before fetching and store it as read_ afterwards. If one arrives between the two calls, it shows up in the fetch and is counted again on the next look. That is harmless, because added_ is a set and lastNs_ uses max. requestCount(endpoint) should also stop copying the whole list.

A test should pin down several things. requestsSince counts positions across interleaved endpoints. The results line up with requests() by receivedNs. Starting past the end gives nothing, and a negative start clamps to zero.